When an update is stopped by Ctrl-C or SIGTERM, a device read that is waiting on the bootloader keeps waiting until its time runs out instead of ending promptly. The read needs to honour a stop request so an interrupted update gives up quickly and reports that it was stopped.

Today CHidDevice::readReport loops until the transport delivers a report or the deadline passes. When a signal wakes the transport early with nothing read, the loop just asks again, so a stop request waits out the full read. The command layer can check a stop flag before each report it sends. It cannot reach inside a read already in progress, so the device needs its own hook. I give CHidDevice a std::function<bool()> set through setStopCheck. In the read loop, after an empty return that comes before the deadline, the read calls the check and fails with "stopped on request" if it returns true. That matches the text the command layer uses. An empty function means reads behave as before.

Storing a callback rather than a bool keeps the device free of signal details. openCommandLink probably installs ctx.stopRequested on the device. A test should pin down that a read sees an early empty return, the check returns true, and the read fails with that message. It should also show that with no check set, the read waits to its deadline as before.